When a skill record lacks a key that a derived value is built from (for example, the cooldown needs `reuse_delay` and the record has none), the checker still reports the out-of-range finding. But it gives that finding a column taken from a position that does not exist in the record, so the reported place is meaningless. Such findings should point at the record's start. Separately, checking a large file in parts across several threads has no test showing that it matches a single-thread read. Line numbers, duplicate names across parts, and where the run stops must all come out the same.

In the skill path of `PartChecker`, the column of each problem from `abilitycodes::CheckSkillRecord` comes from `problem.sign`, or from the offset of `problem.value` in `record_` when the value is non-empty. That works for keys the record holds. For a key the record lacks, the checker uses its default value, so there is no sign in the record. `problem.sign` is then probably `npos`, and that becomes the column unchanged. The fix belongs in the checker: when `sign` is `npos`, the column should be the record's start. I want a sample in the broken-samples table that pins this down.

The sample is `skill_begin\tskill_hit_time=1e30\tx`. The hit time value begins after `skill_begin`, a tab and `skill_hit_time=`, which puts it at column 28. I expect two findings:
- "1:28 error skill-range", marked as stopping.
- "1:1 error skill-range" for the cooldown whose first field, `reuse_delay`, is missing, not marked as stopping.

The other expectations follow the floating-point case just above it: 0, the "Invalid floating point operation." closing, and 1. This case differs from that one only in the missing field.

The second gap is the part reader. `CheckPart` finds boundaries by reading forward in doubling chunks. Each part has to count its lines from the file's start, learn names met in other parts, and report the stop from the first part that has one. Nothing compares this against one thread. The cleanest check renders everything observable as strings and requires equality between the two runs. That means every finding with line, column, rule, message and stop flag, plus the prediction's lines, records, table lines, closing, stop line, errors and warnings. This beats hand-written expectations, which would only restate what I believe the code does.

The input has to stress the boundaries. I build 60 records each of items, NPCs and skills.
- Names cycle every 23, so duplicates cross parts.
- Some records carry U+4E0A or U+010D, so multi-byte characters can fall at a part edge.
- Lines end in CRLF.
- After record 40, the items get a short `item_begin\tetc\t9\t[cut]` record, probably to produce a stop in the middle of the file.
- Files are written with a BOM into a `ScratchDir`, which is probably why the program-runner testing header is needed, and read through `tablecore::LineReader`.

The baseline sets `in_parts` false. The parted runs set `least_size_for_parts` to 0 so small files still split. They use one helper and part sizes 64, 100, 257 and 1000: tiny and odd sizes land boundaries in awkward places, while 1000 gives few parts.

Edge cases to keep in mind:
- A baseline with almost no output would make the comparison hollow. Asserting more than three lines guards against that.
- The other work in the checker must not disturb this test. The shrunken-file error only fires when the file changed since opening, and the part jobs now outlive the queue. Neither should affect an unchanged file.
- The message output must stay identical between modes.

The quoting change could in principle alter message text. But it applies in both modes, so the comparison still holds.